Reading a long numeric input file is slow because every number is taken apart one byte at a time, even when it is a plain unsigned decimal sitting wholly in memory. I want ordinary numbers read much faster, with exactly the same values, items and error handling as today for every input, including signs, bad characters, numbers split across buffer refills, and values too large for a float.

Today `InputReader::NextNumber` pulls each byte through `source_.Get()`, skips blanks, checks for the end, and then builds the number character by character. Most input is unsigned digits and dots followed by white space, so paying a per-byte call and branch on every one is wasteful. `ByteSource` can now expose its unread bytes through `Ahead()`/`AheadCount()` and advance with `Skip()`, so I can scan in place without refilling. I would rather add a quick path in front of the general reading than rewrite the general parser: the quick path only accepts what it is sure of and hands everything else back untouched, so the existing handling of signs, errors and file end stays the only place where those rules live.

The quick path must not commit to a number that might continue past the buffered bytes, so it requires a blank after the digits within the buffer; a run reaching the buffer's end falls back. `std::from_chars` with fixed format must consume the whole run, so "1.2.3" or a lone "." falls back, and an out-of-range result falls back too. Consuming the ending blank probably matches the general reader, but I still need to confirm that, and that both paths round identically. Tests should cover buffer-boundary splits, signs, trailing non-blank characters and huge values.